The main controller's tests leave several behaviours unchecked. They never check which file dialog each add button opens, or that the tool bar is disabled while the dialog is up and enabled again afterwards. The DVD and extract buttons are not covered. They never check what happens when the very first geometry dialog is closed without confirming, or that a full table refuses an add before any dialog opens. The merge test compares against the same composer the controller uses, so it proves little. The close test repeats checks that belong to the window tests. The tests should pin these behaviours down directly.

The fixture builds the controller lazily through a `Controller()` accessor that fills a `unique_ptr` and calls `Load()` the first time it is used. Every test pays for that indirection and nothing gains from it. Each test wants a loaded controller from the start, so I will construct it in `SetUp()` right after the base class's `SetUp()`, keep it in a `std::optional<MainController>`, and call it through `controller->`. `Settings()` and the view are ready by then, so the order is the same as before, only earlier.

The fake view's geometry answer is too coarse. `closeGeometryAfterFirst` confirms the first dialog and closes every later one. That means it cannot express the case where the first dialog is closed and there is no earlier confirmation to fall back on. I will replace it with a string of answers: 'y' confirms 1024/16/63, 'n' closes the dialog, and any dialog past the end of the string confirms. That keeps the default behaviour (an empty string always confirms) for the parameterised rows. With "nyn" over three Set CHS adds, I expect `-setchs a.chd ` with empty fields, then the confirmed geometry for b, and then the same geometry kept for c. That covers both "nothing confirmed yet" and "keep the last confirmation" in one test.

For the selection rows, I want each button checked against the title of the dialog for its kind of file. The CHD buttons use the CHD request's title and the CD and DVD creates use their own. I also want the tool bar recorded as disabled while the dialog is open and enabled again once `Add` returns. So `SetToolbarEnabled` has to stop being a no-op and store the flag, starting at true. The scripted dialog then needs to record both the title it was opened with and the tool bar state it saw at that moment, which it reads through a callback into the view. That probably means extending the test helper's constructor and fields, and I still need to check how it is built. I am adding a CreateDvd row so button 4 is covered. I am also turning the cancelled row into an extract (button 6) so that button is exercised too; a cancelled selection should still show the right title and the tool bar round trip.

The merge drop test compares the job with `ComposeJob` called on the same inputs, which repeats the production path. Comparing the args column to the literal `-merge disk.chd patch.diff patch.tmp` says what the user actually gets. In the limit test I will also press another add on the now-full table. I expect the table-full message, and the dialog title count should stay at one, which shows the refusal comes before any dialog.

The close test currently asserts that no message appears, that no tool is left running, and that the batch stopped before the deadline. The message, the kept image and the leftover tool are better owned by the windows' own close tests. The Qt front end retries the close until it succeeds, so only this controller-level test sees the window close when the batch ends. I will narrow it to that. `RequestClose` during the run returns false and `closed` stays 0 at that moment. Once the loop ends, `closed` is 1 and the image is untouched. Dropping the separate running assert is fine, because `closed == 1` can only hold once the batch has ended.

Since the dialog's selection is now built from the row's file names directly, the separate `chosen` vector goes away and the count comes from `row.files.size()`.